On the data-aware skin combo box, the arrow, Page, Home and End keys and the mouse wheel change the chosen item without first asking the data set to edit. A read-only or non-editable data set can then show a value it will never take. Those moves should ask for edit first and do nothing if refused.

Today TsDBComboBox asks FDataLink->Edit() when the list opens, when an item is chosen and when text is typed, but keyPressEvent hands navigation keys straight to TsComboBox. The same goes for wheel events, which the class does not override at all. So Qt moves the current index and the data set has never been put into edit. The fix belongs at the point where the move starts, not in Change(), because by then the text has already moved. For Up, Down, PageUp, PageDown, Home and End I call Edit() first. If it is refused I accept the event and return. Alt+Up/Down opens the popup, and showPopup already asks, so I leave Alt combinations alone.

The wheel gets its own override. When Edit() refuses, I ignore the event so it passes to the parent and the surrounding view still scrolls. The header comment needs updating to say that these keys and the wheel now ask too, and that Edit() re-reads the field. That re-read is why the masked edit's SetText now keeps the caret in place. Tests should pin down three things. On a read-only data set, Down and a wheel step leave the index unchanged. On an editable data set they put it into edit and move the item. Alt+Down still opens the list.